Writing a file in place is not robust today. If the writing program is killed halfway, the file is left part new and part old, and nothing ever restores it. Reserving room for the new content changes the file before any new byte is written: it grows, and readers see trailing zeros. Two writers can also overwrite the same file at once. An in-place write should leave other writers out and should not change the file until it starts. After a crash, the next write into that folder should restore the old bytes.

Today an in-place write keeps the old bytes in a second scratch file, `old_`, copied over with a local `CopyOver`. `Reserve` asks `File::Reserve(newSize_)` for the room. On POSIX that call falls back to writing zeros past the end, and on Windows it resizes the file. `Unreserve` then cuts the file back with `Resize(oldSize_)`. So reserving changes the file's length before we have decided to write. The saved old bytes are only a scratch file, so a killed process leaves a half-written target and an orphan with no record of where it belongs. Nothing stops a second writer either. If it runs `KeepOldBytes` while we are midway, it saves our half-written bytes as the "old" ones.

I put the old bytes in a `Journal` instead of a plain scratch. It records the target's path and tag and is on disk before the first byte changes. `KeepOldBytes` becomes: take the lock with `LockWaiting(target_.file)`, read the size, then `journal_.Keep(...)`. The lock must come first, for the reason above. The constructor then calls `RecoverJournals` for the target's folder and for `SystemTemporaryFolder()`, because the journal may have gone to either, just as the old scratch could. That way a crashed write is put right before anything else touches the folder. `PutBackOldBytes` reduces to `journal_.PutBack(target_.file)`. If that fails, `journal_.Leave()` gives the path for `keptOld_`, so the user or the next run can restore it.

For reserving, I could keep the zero-extension and simply trust `Unreserve` to trim it. But a crash between the two leaves a grown file, and readers see the change anyway. So `File::Reserve` gains a `held` out-parameter and must not change length or bytes. Where the file system cannot be asked, and only when `newSize_ > oldSize_`, `ReserveBeside` writes a scratch file of zeros in `kZeroPiece` pieces (1 MiB) and syncs it. `WriteInPlace` removes that file just before copying, so its room goes to the target. `Unreserve` calls `target_.file.Unreserve(oldSize_)` and drops `reserve_`. The platform `Reserve` bodies and some helpers (`FolderIsAppendOnly`, `NamesInFolder`) leave the platform files. The first is still called here, so I need to check where it lives now.

`CopyOver` now needs offsets, because the journal copies at positions other than zero. So it moves to a shared `byte_copy.h` with a `(from, fromAt, to, toAt, size)` form. The local `WriteAll`, `WriteAndClose` and `kGathered` leave this file too. I still need to check that whatever calls them here finds them through that header.

Order matters in cleanup. The destructor removes `reserve_` and, unless the bytes were kept, `journal_`, and it must do so before the target closes and releases its lock. Otherwise another writer could recover a journal that is still valid. The failure paths in `StageInPlace` and `Commit` also switch from removing `old_` to `journal_.Remove()`. In the header, `Scratch old_` becomes `Scratch reserve_` plus `Journal journal_`, and the class comment is rewritten to describe the lock and recovery.

Tests should cover these cases. Kill a writer after its first in-place bytes land, then check that a fresh `Replacement` in that folder restores the original exactly. Check that reserving leaves the file's length and bytes unchanged, both when the file system takes reservations and when it does not; in the second case the zeros file exists and then disappears. Check that a second writer waits and is refused with the lock held. Check that a failed put-back leaves a journal named by `keptOld_`. And check that a normal success or abort leaves no journal or reserve file behind.